The suite needs a statistics program (ClubdexS) alongside the roster and comments programs. Today every program's run state must own and open a keyed data file. A program that only reads other programs' files, or may find none, cannot share the common screen, printer and menu setup.

Right now ProgramState carries everything a program has for one run: the console, the printer port it owns, the Printer, the KeyedRecordFile records and SuitePrograms. Its constructor always builds records from options.dataDirectory and the RecordFileParams it is given. RunSuiteProgram always locks, opens and indexes that file. A statistics program has no data file of its own, so it cannot use this state without faking one. I will split out a base, ProgramBasics, that holds console, ownPrinterPort, printer and programs. ProgramState derives from it and adds records and insertMode. Inheriting rather than holding a member keeps existing state.console and state.printer uses unchanged.

Member order matters. The printer binds to *ownPrinterPort when no printerPort is given, so the base must still initialise ownPrinterPort before printer. I also need to check that records' construction does not depend on anything that now comes before it. Alongside this, the shell runner takes open and close hooks, listing is generalised to plain items, and a read-only open is added that returns false when the file is missing. Tests should pin that ProgramState still opens, indexes and releases records as before, and that ClubdexS screens can be checked in the README test.